The audio callback updates the display directly: the MIDI activity lights, the tempo and the delay readout. That ties it to the plug-in's mutex and to the GUI. For example, a menu held open from a mouse press can stall audio-side work, or it can be stalled itself. The audio callback should never have to wait for or touch the GUI. What it reports should still show up on screen promptly.

Right now lightLed, which any thread can call including the audio thread, flips midiLedOn with exchange and then calls graphics->SetParameterFromPlug on the spot. The tempo and delay text are probably pushed from the audio side in the same direct way, and that drawing wants mMutex. I'd rather the audio callback never take mMutex. So it hands values over through atomics instead. There is audioTempoIndex, which starts at a sentinel kNoTempoHandover and holds a tempo index until the drawing side takes it, plus audioDelayMs and audioDelayBlock for the delay. The lights use midiLedOn itself. Then an OnIdle override, running under mMutex, picks these up and draws them. It keeps its own record of what it last drew in shownLed, shownDelayMs and shownDelayBlock, so it only redraws when something has changed. Both start at -1, so the first pass always draws. In lightLed the time has to be written before the store that lights the indicator. That way the audio thread never reads a stale midiLedTime.

I still need to check whether a new tempo index could overwrite one that OnIdle hasn't taken yet, and whether that's acceptable. The two delay numbers are separate atomics, so OnIdle may briefly read a mismatched pair. Every audio-side caller that currently draws has to switch to these fields. A test should hold a menu open from a mouse press and confirm that mMutex isn't held there. It should also confirm that a whole bank request, answered while the window keeps drawing, finishes with every program in its own slot.